The test ServerWindow.ClosingWritesTheWindowsValuesInTheFilesOrder is hard to read and maintain. It spells out the expected key order as a very long vertical list, one key per line. It then follows with eight nearly identical contains-checks for specific "key=value" lines. The assertions themselves are fine. The trouble is that the bulk hides what the test is about, and when one of the value checks fails the output does not say which line was missing. I want the test compacted so it reads at a glance and names the missing line on failure, while checking exactly the same things.

The test saves the window's settings. It splits the written text on "\r\n", skipping empty parts, and keeps the part before the first '=' of each line, which gives a list of section headers and keys in file order. It compares that list with a hand-written QStringList of 34 entries, from "[Run]" through "[Mine]" and "Kept". After that come eight separate EXPECT_TRUE(text.contains(...)) calls for things like "LastUser=alice\r\n" and "ProcessesDelay=9\r\n". A final check for "LoginTimeOut=15\r\n" carries the note that the default is written back.

None of the checks are wrong; they just take far more room than they should. For the expected order, I'll write all the names in one string separated by spaces and split it on ' '. No key or header contains a space, so the split gives back the same list in the same order. Keeping the order matters, because the test exists to show that keys are written in the file's existing order. A QStringList initializer would work too, but packed several to a line it is harder to scan than one flowing string.

For the eight value checks, I'll loop over an initializer list of const char* entries. Each entry gets "\r\n" appended, and the entry is streamed into the failure message, so a failure names the exact missing line. Today a failure only gives the checked expression and a line number. Appending "\r\n" keeps the match anchored at the end of the line, so "ProcessesDelay=9" still cannot match a longer value such as 9 followed by more digits. The LoginTimeOut check stays separate because it has its own explanatory message. Putting it in the loop would lose that note.

The test must still pin down the same facts after the rewrite. The key list has to match exactly, including the untouched "[Mine]" section with "Kept" at the end. The eight values and the defaulted LoginTimeOut must appear as full CRLF-terminated lines. Nothing outside this test needs changing, since only the way the expectations are written changes.